Reading a single integer value from a SQLite pragma is only possible inside this database-verification file, and only for `PRAGMA user_version`, through a private helper. Other code that needs a pragma's integer value, whether the schema version or some other pragma, has to write its own prepare/step/read sequence and its own error handling. I want one public way to read the integer result of a single-row pragma, with failures reported as the SQLite error text, so callers stay consistent and the verification behaviour does not change.

Today `read_user_version` lives in the anonymous namespace. It prepares the hard-coded "PRAGMA user_version", steps once, and returns the first column as an int. If prepare fails, or the step does not produce `SQLITE_ROW`, it returns `sqlite_copy_error(connection)`. `verify_database_file` calls it twice: once before `compare_with_reference`, and again when it fills `state.schema_version`. Nothing outside the file can reach it, and the pragma text is fixed, so any other integer pragma would need a second copy of the same code.

Rather than add a sibling helper for each pragma, I'll generalise this one. It will take the pragma text as a `const char*` and be named `read_pragma_integer`. I'll move it out of the anonymous namespace and declare it in the header next to `verify_database_file`, with a comment saying it returns the first column of the single row and the SQLite sentence on failure. The body stays the same prepare/step/column sequence, using `StatementHandle` for cleanup. Both calls in `verify_database_file` then pass "PRAGMA user_version" explicitly, so the version bounds checks and their messages work exactly as before. The new definition sits after the anonymous namespace and before its only callers in the file, so declaration order still works.

One edge case: a pragma that returns no row makes the step give something other than `SQLITE_ROW`. The caller then gets whatever `sqlite_copy_error` produces, which may not be a very descriptive message. That behaviour is unchanged, but it deserves a look now that arbitrary pragmas can be passed in. Only the first column is read, and only from the first row. Tests should check three things: it returns the `user_version` a database was migrated to; it returns an error string for an invalid pragma statement; and `verify_database_file` still rejects out-of-range versions with the same messages.